When a separation is killed partway, its hidden temporaries (.<name>.<pid>.tmp) stay in the output folder. Today a later run cleans up only the temporaries of the exact outputs it is about to write, so leftovers from other songs, other stem sets or other formats pile up for good. A later run into a folder should clear every temporary left by a process that is gone, whatever its name. It must never delete a file that another session in the same process is writing now, a file changed since the run began, or anything but a plain file.

Right now remove_stale_temporaries walks out_dir and, for each entry, checks it against every output marked written in result, using temporary_pid with that output's file name. It unlinks the entry when the pid is no live process or is our own. A temporary for any other name is never matched, so a killed run for song b leaves its .b_drums.flac.<pid>.tmp in place when song a is later written there. The fix is to parse the pid from any temporary name on its own. That probably needs a one-argument temporary_pid in temporary_name.h, which I still have to check. The pid rule stays: skip it when written_by_someone_else says the process may still be alive.

Widening the match brings risks the old narrow match hid. With our own pid, a temporary of some other output may belong to another session in this same process that is writing now, since the batch runs sessions on threads. So for our own pid I keep the old limit and only remove temporaries of this call's outputs. Pids can also be reused, and a pid from another machine or namespace may look dead. So I also require the file to be last changed strictly before the run began. I take run_start with CLOCK_REALTIME at the top of separate_stream, because file times are wall-clock times, and pass it in. I use lstat, not stat, and require S_ISREG, so symlinks, folders and other special files are left alone. A file whose time equals run_start is kept.

The header comment and the public API text need to describe the wider sweep. The clash check in is_temporary_of has to treat any temporary in the output's folder as something the library may clear. Its test should gain a case where the input is another song's temporary. A cleanup test should cover four cases: a foreign-name leftover from a dead pid goes; a file touched after run_start stays; a symlink stays; and an own-pid temporary of an output not in result stays.